The help text lists the high-score table's path and the sound folder. An installed game, though, starts its table from a second table installed beside it and only reads that one. The help never mentions this starting table, so a player or packager reading it cannot tell where the scores at first start come from. When there is a starting table, the help should show its path too, under the high-score line.

PrintHelp now prints usage, the translated help, then two aligned lines in a single printf: the "High scores:" label padded to `width` with files.table, and the "Sound cues:" label with the sound folder. `width` is the longer of the two translated labels plus one. ScoreFiles probably now carries a startingTable, which is empty when the game is not installed. That is the case I must leave unchanged, so the extra line prints only when startingTable is non-empty. To do that I split the one printf into three. The scores line comes first. Next, conditionally, comes a line indented by `width` spaces that reads "starting from" and then the path. The sound line comes last. The indent lines the "starting from" phrase up under the table path. The point is that it visibly belongs to the scores entry and does not read as a third label.

The new phrase needs QT_TRANSLATE_NOOP in the "Help" context like the other labels, so translators pick it up. A comment should say why two tables exist and that the installed one is only read. A test should pin down three things. The help output with a starting table shows it on its own indented line between scores and sound. Without one, the output matches what it is now. The sound line keeps its alignment either way.